The estimate column that `varnok compute` writes is meant to read exactly as printf's "%.17g" would print it. Today nothing checks that, even where the column uses a shorter path for whole numbers or reaches the edges of that path. The output has to match "%.17g" byte for byte for every value, including zeros, large and tiny numbers, NaN and infinity, so that downstream readers of the CSV see stable text.

The header comment says WriteOutcomeColumns writes the estimate as "%.17g". The formatting itself is hidden inside that function, so a test cannot reach it except through a whole CSV row. I am exposing the formatter as FormatBfp(first, last, value) in cli/outcome_columns.h. It writes into a caller's buffer and returns the end of what it wrote. That lets me compare it directly against snprintf with "%.17g". A fixed 32-byte buffer is enough for any %.17g output, and the test should hold it to that size.

The risky part is the quick path for whole numbers, so the cases sit on its edges. I take 1e15 - 1 and 1e15, the negative of the first, and 123456789012345.5, which is just off integral. Zero and minus zero matter because "-0" has to survive. Beyond those I check -1 and 21, values like 29.430000000000007 that need all 17 digits, and 1e300, which goes exponent-form. Quiet NaN and negative infinity follow printf's spelling, and the smallest subnormal 5e-324 finishes the set. Each mismatch prints the expected text so a failure is easy to read.